Sorting in the assembly code is inconsistent. One place skips the sort when the input is already in order and sorts positions instead of moving records around. Other places run a plain stable sort on heavy records. Every sort site should get the same efficient, order-preserving behaviour so large projects assemble quickly and produce identical output.

In node_dependency_set, declared dependencies are ordered by group and name. The code checks std::is_sorted and otherwise calls std::stable_sort on the DeclaredDep records, which moves whole records on every merge pass. order_and_dedup_evidence already avoids that. It sorts an index vector with std::stable_sort, then moves each Evidence exactly once into a new vector. Other sites, such as sort_technologies, sort_dependency_sets, settle_application_list and the build_scripts sort, call std::stable_sort directly. I want a single helper, stable_sort_by_position, in a detail header that the assembly files include. It keeps the already-sorted early exit and does the position-based stable sort.

Equal keys must keep their input order, because later dedup and output stability depend on it. The helper has to handle empty and single-element vectors, and comparators that are lambdas. A test should feed unsorted input with duplicate keys to each call site and check two things: the output order matches std::stable_sort, and input that is already sorted comes back unchanged.